In the download dialog, each queued row shows a "playing" mark while its channel is being played in a playback window. The mark only refreshes when the queue is idle. While a download runs, the marks stop updating, so a row can keep saying its channel plays after the window has closed. Even when the queue is idle, rows below the one that starts are never looked at. Marks should follow the playback windows on every tick, whether or not a download is running and wherever the row sits in the list. Starting downloads should still happen only when the queue is free.

At present PlanPump walks the rows top to bottom and skips rows that have no item, are not waiting, or belong to an unknown device. An offline row loses its mark and is skipped. A row whose channel is played remotely gets its mark and waits. The first other row becomes plan.start, and the loop breaks there. On top of that, the dialog's timer only calls PumpQueue when m_busy is false, and PumpQueue itself returns early when busy. There are two results. Rows after the starting row never get their marks reconciled. During a running download nothing is reconciled at all. A readyMarked row, one whose window stopped, keeps a stale "playing" mark.

I want to separate the two jobs. Mark reconciliation should run over every waiting, known row. For each such row I compute playing as online and playedRemotely, and emit a mark whenever barHidden differs from it. That one rule covers the old offline case, where the mark goes, and the played case, where it comes. It also adds the missing case: an online, not-played row that still carries a mark now loses it. Choosing a start becomes a side condition. It applies only when the caller says the queue is free, it takes the first online, not-played row, and it no longer breaks the loop. I could keep the early break and run a second pass only for marks, but a single pass with a queueFree flag is simpler and keeps one definition of "playing".

On the dialog side, the timer should call PumpQueue unconditionally. Pump should compute queueFree as mayStart and not m_busy instead of bailing out. I also want a mark-only entry point that passes false. Because the plan is built under the lock and the start happens under a second lock, I re-check m_busy before StartItem, since a download may have begun in between.

There are edge cases to keep. An empty list gives start -1 and no marks. With only blocked rows, start stays -1 but the played row still gets its mark. A row with a stale mark that also becomes the start must emit its mark removal as well as starting. When queueFree is false, start must stay -1 even though ready rows exist.

The tests get a queueFree column, and the existing rows pass true. The old "visit ends at the start" case no longer holds, because the visit now continues. I replace it with a case where rows below the start still receive their marks: a played row gains one, and a readyMarked row loses its own. I add a case where the starting row itself drops a stale mark. I add a busy case where a running row, a played row, a readyMarked row and a ready row give no start, yet marks still follow the windows. The header comment for PlanPump needs rewording to describe visiting every row.